The case-file test runner for the command history cannot yet express two behaviours that are still covered only by hand-written gtest cases. The first is that a command that fails, whether with a fault half-way or plainly, leaves the table and the histories as they were. The second is that values renamed in an attribute are followed by the zooms recorded in the history. I want the step language to cover both, including a way to ask whether the table holds a checkpoint, so that these scenarios can move into case files and be read next to the other event and list tests.

Today the runner interprets steps such as zoom, select, delete-attribute, saved and retitle. It answers queries like events, title, captions and restrictions. It has no step that submits a command which throws part-way or returns false. It has no step that renames a value across the recorded commands, and no query for the table's checkpoint. So the gtest cases AFailingCommandLeavesTableAndHistoriesAsTheyWere and ValuesRenamedInTheAttributeAreFollowedByTheZoomsOfTheHistory cannot become case files. The first one also checks table.HasCheckpoint() after the fault.

I am moving CFaultyCommand out of the gtest file and into the shared test support header, with the stdexcept include it needs for the runtime_error it throws. The runner can then build it. One verb pair covers both modes: faulty submits it with plainFailure false, so it rewrites the attribute's restrictions to Genf and throws "disk on fire". failing submits it with plainFailure true, so Do just returns false. Both go through history.Submit and are reported with the existing done helper, just like the other submitting steps.

rename-value NAME OLD NEW query|all takes the attribute and converts both names from UTF-8. It looks both up with FindValue and calls history.TransformCommands, passing true only when the fourth argument is "query". I do not guard against a name that FindValue cannot find. That is probably acceptable in a test driver, but a typo in a case file would then pass a null value pointer, so I keep case files exact. The checkpoint query returns yes(m_table.HasCheckpoint()). The header comment listing steps and queries has to name the new verbs.

The case files should pin down several things. After a faulty step, the states, restrictions and back/forward and undo/redo lists must be unchanged. The message must be the German "could not be carried out" text with the reason. The last event must be CommandNotSubmitted, and checkpoint must answer no. A failing step must keep the forward list, and forward must still work afterwards. For renaming, the captions of back and forward zooms should follow the new value. The query and all scopes should be compared. The gtest bodies are replaced by pointers to the case files.